When a JPEG decode fails, callers get only a text message from the image's last error. To tell an over-limit refusal (memory budget, scan count, scan samples, picture size) from a null file handle, a cancellation or some other failure, they have to compare strings. That breaks as soon as a message is reworded or carries numbers. The JPEG decoder should report each failure with a machine-readable kind alongside the existing text, so callers can branch on it reliably. The message text itself should stay as informative as it is now.

Today the JPEG decoder sets a plain string through SetLastError in several places. The libjpeg error hook does it when working memory runs past what the memory limit leaves. The scan counter does it when the scan count exceeds limits.scans or the accumulated samples exceed limits.scanSamples. PictureFits does it when LbPictureRefusal returns a non-empty refusal. Decode does it for a null file handle ("null file handler") and for the escape flag ("Cancelled"). Nothing records which kind of failure happened.

The image base now carries an error code, LbError, next to the text, with a two-argument SetLastError(code, text). When text is null, it falls back to the code's fixed text. The one-argument form keeps working and records Other, or None for an empty string. So I could leave this file alone and every failure here would read as Other. That defeats the purpose, because the limit refusals are exactly what callers want to detect. I therefore tag the memory-limit message in ErrorExit, both CountScans refusals and the PictureFits refusal as OverLimit, and keep their composed texts, since those carry the concrete numbers. For the null file and cancellation cases I pass only NullFile and Cancelled and let the code supply the standard text. That also keeps this file consistent with the other decoders and with EncodeSafeCheck, which move to the same calls.

In ErrorExit, the non-limit branch still goes through the existing else path. That means ordinary libjpeg errors probably stay coded as Other via the text-only overload. That is right, because they are not limit refusals. In CountScans, only the two refusal branches set an error before the longjmp, so the code is set before control unwinds.

A test should decode a JPEG whose scans exceed a lowered scans limit and check that GetLastErrorCode is OverLimit and the text still begins with "JPEG: ". It should do the same for a lowered memory limit. It should also check that Decode(nullptr) yields NullFile, and that setting the escape flag yields Cancelled. Whether those last two texts still read "null file handler" and "Cancelled" depends on LbErrorText, which still needs a look.